An edited file remembers its path only as a borrowed `const char*`. If the caller loads from a temporary string, for example a path built by a filesystem call and gone before the save, every later message quoting the file's name reads freed memory. The loaded file should keep its own copy of the name the user gave, so messages stay correct for as long as the file is open.

Today `EditedFile::path` is a `const char*` that simply points at whatever `loadFile` was handed. That is fine when it comes straight from argv, but it dangles as soon as someone passes a temporary's `c_str()`. Saves already go through `target`, which loading works out from the path, so only the messages still depend on the pointer. I'll make `path` a `std::string` and let `loadFile` copy into it. Keeping the pointer and documenting a lifetime rule would leave the same trap in place. The header comments then say the file keeps its own copy and that saves go by target.

While I'm here, the header defines `BlockRelease` and `FileBlock` itself, next to `releaseBlock`. `allocateBlock` is now returning a `FileBlock` directly, so those types belong in a header of their own that this one includes. The `<cstddef>` and `<memory>` includes can go. Anything that reads `file.path` as a C string probably needs `.c_str()` now, and that still needs a look. A test should load through a symlink by a string that is gone before the save. It should then check that `file.path` equals the link's name and that the save still writes to the link's target.